Programs open databases by the paths they have always written: old drive paths like "C:\Users\Public\Documents\...", and names in any letter case. Today those paths are only partly handled, and a case twin of a database can end up locked or reported in use instead of the file the program asked for. Every entry point should resolve a path the same way, so open, create, compact and the in-use checks all refer to one file. Lock files should also stop collecting in the temporary folder.

The header comment puts the lock files in the temporary folder, each named after the database file's device and inode. The object keeps only the descriptor, so the destructor has nothing to go by when cleaning up. Connection and CompactDatabase run the path through ResolvePathIgnoringCase, which matches names without regard to case only when the exact path is missing. It does nothing with old drive paths, and CompactDatabase takes the destination exactly as given. I am removing that helper and using profile::NativePath everywhere, so there is one path policy for the whole suite. The lock API then takes a native path, and I will document that, and that IsFileInUse takes paths as the programs write them.

I am moving the lock file beside the database and giving it the database's permissions, so that anyone who can open the database can also take its lock. The last holder removes the lock file, which means FileLock must keep the lock-file path in path_ next to fd_ for the destructor to use. Removing the file while another process holds or is about to take a lock could race, so I need to check carefully how the removal decides it is the last holder. Tests should cover these cases. When case twins exist, one name must resolve to the same file for open, in-use, delete-check, exclusive open and compact. Old drive paths must open and create the native file. No ".korimo-*.lck" file may remain after close.